The focus test for leaving a list for a button does a full click on the delete button. That probably runs the button's delete action on the selected output item. The test should check only that pressing the button takes the focus while the list focus and selected index stay unchanged, without firing the action.

Right now the test clicks btn_DelI with QTest::mouseClick after selecting row 1 of lst_Output. It then checks three things: the focus name, that Module1::ListFocus() is still OutputListFocus, and that the list index is 1. A complete click emits the button's clicked signal. If the delete handler acts on the focused list's selection, row 1 would probably be removed or the index moved. The test would then fail, or pass for the wrong reason, depending on what the handler does. I still need to check what the handler actually does. The point of the test is focus, not deletion.

So I split the click into QTest::mousePress on the button and QTest::mouseRelease at QPoint(-10, -10). That point lies outside the button's rectangle, so Qt treats it as a cancelled press. The press still moves focus to the button, which is what a real user pressing it does, and clicked never fires. A brief comment in the test explains the off-button release. I keep the three existing expectations unchanged. Together they still pin down that focus moves to btn_DelI while the output list keeps its list-focus state and its selection at index 1.